Holding a filter set's change outside the fit range to its limit is slow. Every round of the hold loop snaps the whole set to the equaliser's steps again and re-evaluates every entry across the whole outside-range frequency grid, even though a round usually changes only a few entries. The hold now runs inside repeated passes with the net-boost hold, so limited fits pay for this many times over. The hold should give the same sets, the same snapping and the same count of touched entries as today, only with much less repeated work.

Today `HoldOutsideRange` runs up to 200 rounds. Each round calls `SnapEachToEqualiser` on the full set and then `LargestChangeOutside` on the snapped copy. That computes every entry's dB at every outside-range frequency through `AddEntryDb`, which takes one `log10` per entry per frequency, and then scans for the largest magnitude. To split the excess among entries, the round calls `AddEntryDb` once more per entry at the single worst frequency. Most of this work repeats what the previous round already did, because only the entries whose Q the round rewrites have moved.

Snapping is done per entry. Each entry's snapped frequency and Qs depend only on that entry, on the set's range and on the code and limit. So I can pull the body of the snapping loop out into a per-entry routine that writes one entry into an output record, and have `SnapEachToEqualiser` loop over it. The hold can then snap the set once before the loop and keep the snapped copy alongside `set`. When a round rewrites entry k's Q1 and Q2, it re-snaps just that entry into the copy and recomputes just that entry's response. I considered keeping `LargestChangeOutside` as it is and only caching the snap. But the per-frequency evaluation across every entry is the larger cost, so the per-entry responses need caching too.

I'll store each entry's response as a power ratio rather than as dB. The set's change at a frequency is then 10·log10 of the product of the entries' ratios, so a scan takes one log per frequency instead of one per entry. A single log of the one cached ratio still gives each entry's own share at the worst frequency. The new scan helper reports the worst frequency's index, which the share step reads from the cache. `LargestChangeOutside` uses the same helper and ignores the index. Mathematically the sum of logs and the log of the product agree, so apart from rounding the figures should not move.

Some edge cases need care. An entry whose Qs are invalid, equal, or whose centre is not positive used to add nothing. It must now contribute a ratio of exactly 1, so the ratio vector is filled with 1 before the early return. When no frequency shows a nonzero change, the scan leaves the index at `hz.size()`. That is safe only because the excess is then negative and the loop breaks before anything is indexed; I'll keep that ordering. The ratios themselves stay positive, since the numerator term is zero only when the zero's Q is infinite.

The removal path matters most. When an entry's level falls below `kNoLevelDb`, `RemoveEntry` shifts the later entries down in `set`. The snapped copy and the ratio list must shift the same way, or every later index points at the wrong entry. So the same entry gets removed from the copy and erased from the ratios, next to the existing rotation of `touched`. The grid `hz` depends only on the range and sample rate, which the hold does not change, so it is computed once.

A test should pin down that the hold gives the same result as before. Over a corpus of sets with entries near the range edges, the snapped result and the returned touched count should match a reference that re-snaps the whole set every round, within a small tolerance. It should cover a case where an entry is removed mid-loop and later entries are still adjusted, and a set with an invalid entry. The broader corpus check, that a looser limit never rates worse, should keep passing.